The search benchmark only measures adding searches to a large stream. It never measures taking them off again, yet removal redoes every line's highlights while the search service is locked, and that can stall frames. The benchmark should also remove each added search, newest first, and report how long removal takes and how long the frame lock waits get in the meantime.

Today the benchmark loops over the words. For each one it adds a search, waits until the search is in place, and reports the time taken alongside the FrameProbe lock-wait figures: p99, max, frame count and longest gap. Then it tears the stream down. Removal is never exercised. In the worker, removal erases the timeline counts and then runs a parallel_for over every line. Each line drops that search's matches, clears its cached search spans and extracts them again. That is the path I want numbers for, and I'm also changing the worker so that a line whose remove_matches_of reports nothing removed skips the rebuild and keeps its cache.

So I keep each SearchPtr as it is added and, after the add loop, pop them newest first. Newest first is probably the harder case for lines matched by several searches, since the older spans stay and have to be re-extracted. For each one I reset the probe, call SearchSvc::remove_search, and poll the service under a read lock until findings no longer contains that search, sleeping 100 µs between polls the same way the add loop does. Then I settle the probe and print the elapsed time and the lock waits. The check is done inside a scoped block, which keeps the read lock from being held during the sleep. What the output should show is that removal time and frame waits stay bounded, and that lines the search never matched cost almost nothing.